Running `tallybook newyear` closes the year at once. It backs up and rewrites the books without showing what it will do and without asking, even when the year being closed has not ended yet. It also goes ahead when a restore in the same data folder was cut short, which would carry a half-restored mixture into the new year.

The command should first show what the close will do. At a terminal it should ask for confirmation before changing anything. It should refuse to close an unfinished year from a script unless `--yes` is given. It should refuse outright while a restore is unfinished.

Today RunNewYearCommand parses its options and locks the data directory. It then settles any close left unfinished and checks for a refusal. After that it goes straight to StartSafekeepingWithBackup and the close. Nothing tells the user what is about to happen, and nothing compares the year asked for with today's date. The user has no point at which to back out. The function only takes the arguments and two output streams, so it cannot ask a question or know the date in a way a test can control.

I want a second overload that takes a console value: an input stream for answers, whether that input is a terminal, and today's date. The existing three-argument form keeps working. It passes no answers, no terminal and the system date from Clock. The main program passes std::cin, an isatty check on standard input, and the system date. Injecting these instead of reading the clock and stdin inside the command keeps the decision testable with a fixed date and a string stream.

The decision is set by three things. If `--yes` is given, nothing is asked. Otherwise, when the year is over (today's year is greater than the year asked) and input is not a terminal, the close goes ahead as before, so scripts that close a finished year are unaffected. When input is a terminal, the command asks. When the year is not over, it adds a line saying so with the date. When the year is not over and input is not a terminal, it refuses with a message pointing to `--yes`, and it does this before printing any preview. Whenever the close goes further, the preview from PreviewOfClose and ClosePreviewText is printed. If reading the register for it throws a ProgramError, the command stops and says nothing was changed. All of this sits before the backup, so a "no" or a failed preview leaves the folder untouched.

Reading the answer needs care. I take one line, trim blanks, tabs and carriage returns, lower-case it, and accept only "y" or "yes". An empty line is no. A null stream or end of input is also no, but the user never pressed Enter in that case. The cursor is still after the "(y/N)" prompt, so I print a newline before the "not closed" message only then.

Separately, an unfinished restore has to stop the command right after the lock is taken and before SettleUnfinishedClose. RestoreUnfinished and the journal and staging names move out of the restore code into the data folder's header, since every command should check them. The restore header then only points there. The message tells the user to run `tallybook restore --data` on the folder. The backup now records which run made it, so I set safekeeping.run to "newyear" here. The terminal runs get "setup", "import" or "program" in the other file.

Tests should cover the four combinations of year over and terminal, with and without `--yes`. Each case should check whether the prompt appears and whether the folder changed. They should check answers like " Y ", "yes", "n", an empty line and end of input, including the newline printed only at end of input. They should check the refusal with a journal, a journal ".tmp" or a staging folder present. They should also check that a preview that cannot read the register changes nothing, and that the backup is named for newyear.